After the galaxy is regenerated with a new seed, a star hovered at the same index keeps showing the name of the old galaxy's star at that index. The hover label should always name the star in the galaxy currently shown.

Right now UpdateStarPointer calls GenerateStarSystem only when the hovered star index differs from named_star. That is a cache to avoid generating a system every frame. But the index alone doesn't identify a star. After GenerateGalaxy runs with a different shape, say a new seed, the same index is a different star with a different name. If the pointer stays on that index across the regeneration, hover_name keeps the stale name. The cache key needs the galaxy too.

I could clear named_star wherever the galaxy gets regenerated. That spreads the concern to every regeneration call site and is easy to forget. Instead I'll store the shape alongside the index in STAR_POINTER_T as named_shape, and regenerate the name when either one differs. That needs GALAXY_SHAPE_T to support != (probably worth checking that it compares every field, seed included). A test should find an index that can be picked in two galaxies differing only by seed, hover it in each, and expect the second galaxy's name.